Every list-result class repeats the same scaffolding in deserializeContinue: clearing the list, extracting the JSON array, reserving space, converting each object and appending it. The copies drift and are tedious to maintain. Each result should state only how one record is built from one JSON object.

Today WebApiClassListResult::deserializeContinue clears m_lstItems and calls WebApiRead::arrayData with the class-name tag. It returns early on failure. Otherwise it reserves the array size and loops over each element, converting it to an object, filling a Record field by field and appending it. ZTJG, GradeList, ZishiList, SchoolNetworkList and the others have the same shape, and only the field mapping differs. I want one generic helper in WebApiRead that takes the data, the tag, a pointer to the target list and a callable turning a QJsonObject into an item. It should own the array extraction, the reserve, the loop and the append.

The helper has to work both for value lists of Record and for pointer lists such as WebApiGuoxuejingdianMLResult, which returns newly allocated items. So the callable's return type should be deduced rather than fixed. The clear calls, and the qDeleteAll calls in the pointer lists, stay in each caller before the call. A test should pin down three cases: an empty list after bad data, the same field values as before for good data, and element order following the array.